The command line's `bericht` command cannot list which recurring bookings are due. Someone who wants to check from a script, without opening the program, has no way to see what must still be booked. I want a `bericht faellige` report. It should print the due rows as CSV, under a title and a header row, in name order. It should use the same due window that the file's settings give, and `--tage` should override that window for one run. Out-of-range or non-numeric values and options the report does not accept should be usage errors. A file password must still be required.

The report table in the CLI maps each report name to the options it accepts and to a function that writes CSV. The entries I have in mind are the account, category and booking-list reports and the income/expense report. None of them covers recurring bookings, even though the data file carries `RgmBuchungen` and the program already knows how to work out which of them are due. The missing piece is a report entry that reuses that due-list logic instead of computing dates again in the CLI.

I add a `faellige` entry that accepts only `--tage`. Its function reads the day count through the existing `GanzzahlAus` helper. The bounds are `ZeitraumMin` and `ZeitraumMax`, and the default comes from `ZeitraumBegrenzt(d.Mandant.Zahl1)`, so the file's own window applies when no flag is given. The rows come from `FaelligeListe`, and the header from `FaelligeKoepfe`. That way the CLI prints exactly the columns the dialog shows: name, amount, due date, from account, to account. Keeping a separate formatter in the CLI would let the two drift apart. Doing it this way also gives cell quoting for free through `CsvAusgabe`, which matters for a name like "Miete; Wohnung".

The test builds a book with `NeuerDatenbestand` under a fixed clock of 10.06.2024, and `RgmBuchAnlegen` sets up the accounts. `Zahl1` is set to 10. There are three recurring bookings, stored out of name order. The first is a monthly rent starting 01.01.2024. The second is a transfer ("Strom") from account 1 to account 2, last due 25.05.2024. The third is a newspaper due 09.06.2024, for which a posted booking with the matching `Kennung` already exists.

With the ten-day window, only the rent for 01.06.24 should appear. The newspaper is left out because it is already booked, and Strom falls outside the window. With `--tage 60`, the window shows two rent dates, 01.05 and 01.06, and then Strom on 25.05.24 going to the Sparbuch. That pins three things: rows sort by name and then by date, every missed occurrence is listed, and a transfer names the second account as its target. The expected output starts with the `# Regelmäßige Buchungen` title line, followed by the semicolon header.

For edge cases, `--tage` values of 0, 365 and "x" must each give status 2 with an error that names `--tage` and prints nothing to stdout. The 0 and 365 cases probably sit just outside the allowed range, but I still need to check the constants to be sure. `--konto` is not in the report's option list, so it must be rejected with status 2 as well. After the file is saved with a password, a run without `--kennwort` must exit with 3. A run with the correct password must produce the same single rent row, so password handling goes through the same path as the other reports.

Elsewhere, the GUI work on the recurring-booking window goes ahead in parallel. The test helpers `Rgm` and `RgmBuchAnlegen` come from the recurring test header, so this test file needs that include.